The OperationSet helper exists only so this test file can test the mixing rules directly. Nothing else in the checker uses it, so it is an extra public surface to keep in step. Retire it and the test that drives it. The mixing behaviour stays covered through the verdict cases for stages 17 and 18.

Today this stage-17/18 test file includes mixing.h only for one test, MixingTestsInTheirOrder. That test builds an OperationSet from a string of operators and checks the Notice that MixingTest returns: AdditionMixed, MultiplicationMixed, DivisionMixed, RaisingMixed, or none. In mixing.cc, OperationSet's add, has and MixingTest are thin wrappers over the bit table and the free MixingTest(bits). Since I am removing the class, the test has to go with it. The kCases verdict table below remains and exercises the same rules end to end. Its first group already says that one kind repeated, or addition with subtraction, passes.

Once the test is gone, the mixing.h include is no longer needed here. Escaped is still needed by the VerdictCase printer. It probably now comes from text_printing.h, which the verdict_cases header will include. While in mixing.cc, I am widening kLayerRole to uint16_t so kSign sits above a group's byte instead of sharing 0x40 with kSeenContent. The verdict cases should still catch a sign dropped wrongly.